Building the measurement list is slow for protocols with many measurements and columns. Every cell rebuilds its display text even when a row only needs its sort key, and cells re-read values that could be shared. The list should fill faster and sort exactly as it does now.

The overload of CProtokoll::GetColumnTextAndKey that takes a pre-read CMesswerte always fills both `text` and `sortKey`. It copies station, layer and the other measurement fields into the text even when the caller wants only the sort key. In MakeMessungsZeilen, rows that know their protocol keep no display texts (mitAnzeige is false), so that copy is wasted on every cell of every row. GetListenSpalte also builds a fresh CMesswerte per call, through the short overload, instead of reusing the builder's.

I want to change the parameter to `std::string* text`, with null meaning "sort key only". Inside, I bind a local fallback string so the switch keeps working on one `text` reference. The direct measurement fields go through a helper that assigns the display text only when asked. The short overload passes `&text`, and GetListenSpalte gets a `werte` parameter. A second overload or a flag would double the switch, so I avoid both. Cases that derive the sort key from `text` must still compute it when no display is wanted. A test should compare the sort keys with and without display text across all keys, including empty values.